Today, when the resolver turns a nested chain of queries into one statement, it builds the whole SQL text as a fresh string and stores it. Large chains pay for that copy even when the text is only read later. Callers who ask for it should get the statement kept as its pieces, to be written out only where it is read.

Right now fastResolve returns a ResolvedQueries whose single statement for a nested chain holds the full text. NestedChain::statement() builds that text by appending every level's prefix, the innermost query, and the closing suffixes. generateStatements then stores it on the node. For deep chains this is one large allocation and copy per node, made before anyone reads the text. I want ResolvedQueries to optionally carry a SplicedStatement, meaning the levels plus the total size. In that case the only statement's text is left empty. fastResolve takes a trailing keepSpliced parameter that defaults to false, so existing callers still get plain text. I prefer an opt-in parameter to always splicing, because resolve() and other consumers expect text in ExecQueryEntry.

The spliced form exists only on the nested-chain path. The literal resolver and the linear scan leave spliced empty and fill the text as before. resolveList needs to forward the flag, and the node setter needs to accept the pieces. Code that reads statements, such as dfqGetExecQuerySize, must count and measure through the node and stop reading the stored strings directly. Tests should check two things: the spliced text rendered with str() matches the eager statement() byte for byte, and keepSpliced=false output is unchanged.